When a report is set to wrap texts, long text cells in detail rows are still cut down to one line with an ellipsis, so descriptions get lost on paper. The page header also never says which selection produced the report, so a printout cannot be traced back to its filter. In wrap mode, long texts should continue over several lines, up to a sensible cap, and rows should be paged by the height they really take. Figure columns should not hold room that the texts could use. Columns that nothing fills should be dropped in that mode. When a selection is described, the header should carry a "Selection: …" line.

Today every detail cell is one line. In addBand, each column's cell text goes to addText with the column width less the padding on both sides. For anything that is not printed whole, addText runs elideText, so a long description ends in an ellipsis. Pagination in the document counts lines with stream.unitLength(), which assumes one line per band. The header computes its height in the PageLayout constructor from the title, date range, department/user and print-date lines. It has no room for a selection description, even though def.header.selection exists.

Wrapping cannot be bolted on in addBand alone. How many lines a text takes depends on its column's final width, and fit() settles that width only after ColumnMeasure has seen every row. So in wrap mode I page only after measuring. count() first walks the whole stream through the measure, then builds a fitted PageLayout, then paginates a fresh BandStream from the kept rows. start() therefore has to skip the early first-page path when wrapTexts is on. On the layout side I add detailLines(row). It takes the widest wrap count over text cells that overflow their width, capped by kMaxWrapLines so one huge memo cannot eat a page. unitLines(stream) then replaces unitLength in the page-break test. A group header's unit ends with the first detail row, so when the next band is a detail or a group header, the extra lines of the upcoming row are added to the unit. bandLines exposes the same count per band.

In fit(), wrap mode gives figure columns a base width of 0, so they keep only what their widest figure needs, that is whole > 0 in the need. The rest of the room flows to the texts and lowers their line counts. A zero-width result must not crash anything, so addText skips texts with width <= 0. I also mark each ColumnNeed as empty until a detail row prints a non-blank cell in it, or a sum line produces non-empty text. A cell counts as blank when it is Empty, or a Text of only spaces. Only wrap mode honours that flag; otherwise I clear it before fitColumns. In an ordinary listing, an empty column's caption and blank sums still show where figures would be.

When drawing a wrapped cell, each piece goes out at y + k·line_. Each piece also carries the whole text in `full`, so a search on the page still finds the complete value. Wrapped pieces still pass through elideText in addText, though wrapText already fits them. Non-text cells and texts that fit take the old single-line path unchanged.

For the selection, selectionLine(model) returns kSelectionPrefix plus the text, or an empty string. The constructor reserves one more line_ when the selection is non-empty. addPageHeader prints it across the content width, shortened by addText when it is too long. The header declares selectionLine next to pageNumberText so exports can put the full text into document properties; those callers still need a look.

Tests should pin down a few things. A wrapped column's detail lines, joined, equal the original text. No page text in wrap mode contains an ellipsis. Every text stays inside the margins, including the bottom, which checks that unitLines keeps tall rows from running off a page. Running shipped definitions with a long selection should show the header line, and a summary run should drop columns nothing fills.